The stale-link check loads every reference row and every link of a list into memory before it reports anything, and it looks up the hospital items for all the links at once. On large link tables this uses a lot of memory and nothing is reported until the whole check has finished. I want the check to work through the links as they are read and hand each stale link to the caller as soon as it is found, so the text and CSV reports can be written out progressively. Existing callers that expect the full list, and the current report formats, must keep working unchanged.

Today StaleLinks::Check calls ReadReferenceRows and ReadLinks, so both tables end up fully in vectors. It then builds a QHash from code key to a pointer into the rows vector, keeping only the first row per code. It constructs a HospitalItems object from the whole links vector and collects every stale link into a result vector. Each link is classified as CopiesDiffer when its copied values differ from the reference row, CodeWithdrawn when no row has its code, and ItemMissing or ItemInactive from the item state. The memory cost comes from holding all three collections together, plus the output vector.

The reference side now has a row-by-row reader, ForEachReferenceRow, and HospitalItems offers ForEachLink, which reads the links and hands each one over with its item. I will build the code lookup from the streamed rows. Because the rows no longer live in a vector, the hash cannot hold pointers into one. It has to store the CodeValues themselves. The lookup changes from value() returning a null pointer to constFind compared against constEnd. The first row for a code must still win, so the contains check before insert stays. Holding just the values per distinct code is still far smaller than holding every row and every link.

The new Check overload takes a std::function callback and calls it once for each link that has at least one reason. I am not replacing the vector-returning Check. It becomes a thin wrapper that pushes each reported link into a vector, so existing callers and the Refresh path keep getting the same list. Taking a callback instead of returning a lazy range matches how ForEachReferenceRow and ForEachLink already work. It also matches LinkExport, which now writes straight into a csv::Writer.

For streaming output, the formatting has to be usable one record at a time. I will split Text into a header function that takes the list and a count, and a per-link line function. Csv gets the same split into a header list and a per-link record. Text and Csv then just compose these, so their output stays as it is now, including the trailing newline after the joined text. One catch is that the text header states the count of stale links, which a streaming caller only knows at the end. Callers that stream text will probably have to write the header afterwards or buffer it, and I still need to look at how they handle that.

Things to preserve: the reason order within a link (the copy or code reason first, then the item reasons), and the reason text joined with "; ". The order in which links reach the callback now depends on ForEachLink. ReadLinks sorted by ID, and I should check that ForEachLink does too, or the reports will come out in a different order. The size passed to the text header is cast to qsizetype, because the vector's size type differs.

Tests should pin down a few things. The vector form of Check should return the same links, in the same order and with the same reasons, as before. Where a code appears in more than one row, the first row's values must be the ones compared. A link whose code is absent should get CodeWithdrawn and no differing values. An inactive or missing item should add its reason even when the copies match. The callback should fire exactly once per stale link and never for clean ones. Text and Csv output should match the old output byte for byte.